When one worksheet is assigned from another, the copy gets the rows, columns and defaults but not the window view. The split position and the autofilter are lost, so a duplicated sheet opens without its frozen panes or filter. Copying should carry the split and the filter over, with the filter tied to the new sheet, while the zoom stays at the copy's own default.

Today TExportWorkSheet::Assign copies the name handling, DefaultNumberBlankZero, the column defaults, column widths and the row cells with their spans, but probably leaves WindowSettings alone. A copied sheet therefore keeps a default view. I want Split and AutoFilter copied. The filter needs care: it holds a WorkSheet back-pointer, so a plain member copy would leave the copy's filter pointing at the source sheet. After copying the range I have to point AutoFilter.WorkSheet at the target. Zoom I deliberately leave out, since it is a per-window viewing preference rather than part of the sheet's layout, so the copy keeps 100. That rules out assigning the whole WindowSettings struct in one go, which the struct layout would make tempting.

Whether AutoFilter has an assign helper, or whether I set the range fields directly, still needs a look in the window settings code. The test should extend the existing copy test. It sets Split.Row to 3, an autofilter range of 0,0 to 2,2 and Zoom 50, then checks that the copy has Split.Row 3, an AutoFilter.WorkSheet equal to the copy, and Zoom 100.